The test suite can't check what happens when the data file in the user's folder belongs to another user. When the tests run as root, the helper that drops privileges gives everything in the folder to nobody. We need a test showing that such a file is left in place and that opening it fails with a clear reason.

Today `runWithoutPrivileges` returns `check()` directly when it isn't running as root. As root, it walks the folder recursively and chowns every entry to nobody (65534), then chowns the folder itself, and runs the check in a child process. That is right for "our own folder, no root powers". But it leaves no way to have one file stay root's, so a file owned by another user can't be staged. A chmod alone won't do it either: once the file belongs to nobody, nobody owns it and can chmod it back.

I'm adding an optional `othersFile` path, empty by default so existing callers stay the same, and skipping it during the recursive chown. The folder itself is still chowned, so the store can write beside the file. An empty path never matches a real entry. The comment needs a line on the new parameter. The new test passes `url` with mode 0600 when running as root, and 0000 otherwise. It pins down that opening fails with "can't be read: permission denied", that `Bramlo.json` is the only name in the folder, and that its contents are unchanged.